The test-fixture description types, SampleVideoSpec and SampleLogSpec, carry a name that does not fit what they are: the list of settings from which a sample recording or log is built. Rename them so the name reads naturally. Update every test and benchmark that builds sample videos or logs to use the new names. Behaviour must stay exactly the same.

The sample-data header declares a settings struct for videos and one for logs. They hold fields like seed, kind, number, start, fps, seconds, width, height, halfHeight, app1, variant, eventCode, invalidFrom and invalidSeconds. MakeSampleVideo and MakeSampleLog take them as their parameter. I am renaming both structs to SampleVideoRecipe and SampleLogRecipe, along with the parameter names in those declarations. Every field and default stays as it is, so this is a pure rename with no change in what gets generated.

In this fixture's SetUp, the local variable goes from spec to recipe. The values stay the same: start kStart, fps 10, seconds kFrames divided by fps, and 64 by 48. The other users need the same treatment, since the old type names will no longer compile. These include the print document and AVI, JPEG and track export tests, the search UI and map command tests, and the card benchmark. Callers also rename logSpec and videoSpec so nothing still reads "spec". The definitions of MakeSampleVideo and MakeSampleLog probably need their parameter types updated too. No new test is needed; the existing suites passing unchanged is the check.